When a user picks a browser "single-file" save of a page as input, the patent-web readers open it as if it were a plain page. What comes back is a MIME message that no job can read. Such a file should be refused up front, so that jobs stop and the user gets a message naming the problem instead of going on with garbage lines.

readPatentWebPageLines currently passes any path to platform::readPageLines and checks the tags that come back. forEachPatentWebPageLine scans the file with PatentWebTagScan. Neither one tells a single-file save apart from a real page, so a MIME-wrapped file gets read line by line. It will probably be judged by tags it will never contain. I add a check with the shared isSingleFileSaveFile before any reading. readPatentWebPageLines then returns nullopt and forEachPatentWebPageLine returns false, which are the same results a file that could not be read already gives. So callers such as TranslationHandOff and ClaimsDownload already handle this case. I chose this over inspecting the lines after reading, because the read would be wasted and the tag logic should not have to know about MIME.

Returning failure alone would show the old generic unreadable message. So the callers' messages must also change: UnreadableInputMessage and unreadableInputMessage should name the single-file save. ClassifyInputFile, PatWeb3KJob and WebFullPrintJob need the same gate. A test should pin down that a single-file save gives nullopt and false from both functions, with the callback never called, and that an ordinary page reads as before.